The input channel tests spend a whole test case on a single one-line check, that lookups outside the player and debug camera channel arrays are refused. Like the neighbouring suites, this suite should have fewer, broader cases. The check belongs with the test that already looks channels up, and its coverage must stay exactly the same.

Right now ChannelsOutsideTheArraysAreRefused is its own TEST_F holding one EXPECT_TRUE. That expectation asks getPlayerChannel to refuse player 4, channel 38 and player -1. It asks getDebugCameraChannel to refuse 32 and to accept 31. The first test already fetches a channel through getPlayerChannel(1, 5) and asserts it is not null, so it is the natural home for the bounds check. I'll fold the expectation into that test, put it before the fire channel is fetched, and rename the test so the name says what it now covers.

I'm keeping the compound EXPECT_TRUE as it is rather than splitting it, so the conditions pinned down do not change. It has to be an EXPECT and not an ASSERT. If the bounds check fails, the edge and threshold checks that follow should still run. Getting channels has no side effect that the later frames could see, so running it first is fine. The separate test then goes away, and nothing else in the file needs to change.